When scanning in order, the directory walk currently runs far ahead of the scans. On a large tree the queue of walked but unscanned targets grows without bound, so memory use climbs. Targets also get scanned long after their paths were visited, when those paths are no longer cached. The walk should stay only a small, thread-proportional distance ahead of scanning.

In ScanInOrder the calling thread feeds `source` and pushes every target into the ScanQueue. Between pushes it only reports finished targets from the front. Helper threads take targets with the existing take path. Nothing slows the walk, so on a big tree the queue fills much faster than the helpers drain it. Memory grows with the tree, and by the time a target is scanned its path is probably cold in the cache. I'll have the walking thread help out. After each push, if more than a set number of targets are still waiting to be taken, it takes one and scans it itself, then reports. That ties walk rate to scan rate without blocking the walk or adding a condition variable.

For that I need a take variant that hands out an item only when the untaken count, m_first + m_items.size() - m_next, exceeds the limit. It returns null when stopped, as take does. The check and the increment of m_next must happen under one lock so a helper can't race it. I'll set the limit at 64 per thread. Making it proportional to threads keeps every helper fed. A test should check that the results still come out in walk order and that each target is scanned exactly once. It should also cover a single thread and stopping partway through the walk.